The general date parser is slow on the two forms the program itself stores, "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss". Each call goes through a regular expression. Reports and grids read two dates from every row, and with the regular expression alone this costs about as much as running their query. The report totals work around it with their own hand-written copies of the fast path, one for strings and one for raw UTF-8 cell bytes. All callers should get the fast reading of the stored forms from the parser itself, including for UTF-8 cells read without copying, and other text should keep parsing exactly as it does now.

Today parseDateTime(const QString&) always goes straight to the regular expressions: the main one for flexible separators, optional time and surrounding whitespace, and a compact one for eight digits. The report code works around the cost in two places. dateOf checks the exact stored shapes by hand before calling the parser. dateOfBytes does the same on a QByteArrayView and falls back by converting to QString. Grids and any other callers of parseDateTime get no fast path at all, so the cause is simply that the fast path lives in one consumer and not in the parser.

I will move the hand check into the parser. A single function template in an anonymous namespace will serve both the QString and the QByteArrayView forms. It is parameterised on the text type and a character accessor, so the shape test and the digit reading are written once. The accepted shape is length 10, or length 19 with a space at index 10 and colons at 13 and 16, plus dashes at 4 and 7. A non-digit makes its field -1, which QDate or QTime rejects except in the year, where QDate accepts -1. I also require year >= 0 and valid date and time, so the result is a full QDateTime with midnight for the date-only form. When the check fails, the QString overload continues to the regex, and the new UTF-8 overload converts and calls the QString overload. Its declaration goes into the header with a QByteArrayView include. dateOf and dateOfBytes then shrink to calls of parseDateTime.

A test should pin down several cases. Both stored forms must give the same result as before. Invalid dates like "2021-02-30" or hours like "25" must fall through to the regex rather than be accepted, and they probably still fail there. Text with other separators, padding or the compact form must still parse. The UTF-8 overload must agree with the QString one, including for non-ASCII input.